The currency field gets out of step with what it shows. When it gains focus through window activation or a popup, it stays in its formatted display, and typing there is not read back. While it is not being edited, reading the value ignores any text placed in it. Changing the decimal places or the display format mid-edit does nothing, or drops what was typed. The field should switch to editing whenever focus arrives by any route, and leave it whenever focus really goes elsewhere. Its own context menu should not count as leaving. The value read should always match the text shown, formatted or typed.

Today `TCurrencyEdit` keys everything on `FEditando`. When that flag is false, `Value()` returns the stored `FValor` without looking at the text. `focusInEvent` only enters editing when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, and `focusOutEvent` only leaves editing under the same condition. `Mostra()` does nothing while editing, so `SetDecimalPlaces` and `SetDisplayFormat` have no visible effect mid-edit, and `SetValue` has its own branch for that case. The result is that focus arriving by window activation leaves the field showing formatted text with no selection. Whatever the user types there is then ignored by `Value()`, which is still not in editing mode. Any text set from outside is ignored the same way.

Rather than trusting the flag, I want `Value()` to trust the text. `Mostra()` will remember the exact text it last wrote in `FTextoValor`, the edit form or the formatted form depending on `FEditando`. `Value()` returns `FValor` only when the current text is still that text, which keeps full precision for untouched values. Otherwise it trims the text, strips `FormatSettings.ThousandSeparator`, and parses it with a comma decimal. That way both typed text and formatted text read correctly. `Mostra()` then always writes, and `SetValue` just calls it. Before reformatting, `SetDecimalPlaces`, `SetDisplayFormat` and `focusInEvent` store `Value()` into `FValor`, so that a pending edit is kept and not overwritten.

For focus, `focusInEvent` enters editing whenever the field is not already editing, whatever the reason, then calls `Mostra()` and `selectAll()`. For `focusOutEvent`, the only case worth keeping editing is the field's own context menu. In that case the field is still the application's focus widget, so checking `QApplication::focusWidget() != this` is more exact than the reason codes. A popup belonging to some other widget, or focus moving to another window, now ends editing as it should. Empty input or a bare minus sign still reads as 0, as before.

A test should bring focus to the field in each way, probably using the same focus modes the masked-field test uses, and type a new amount. It should check that `Value()` reads that amount before and after focus leaves. It should also check that the context menu keeps the field in editing, and that text set from outside parses, thousands separators included. Finally, changing the decimal places mid-edit should keep the value that was typed.